The sync pass walks the whole sync table on every pass, and for each item it picks that item's working and shadow bytes and then checks whether they differ. Both steps cost more than they should. The location is worked out again for every item, and byte-sized items are compared one byte at a time in a loop. The pass runs all the time, so I want it cheaper per item with exactly the same results: the same items found changed, the same shadow updates and the same frames queued, including when the live output set changes.

Today SyncPass looks up the live output set once per pass and turns it into a byte offset, liveBase. Then, for every entry in kSyncTable, it calls Locate(item, liveBase). Locate switches on m_eSource. System items point into m_abSystem and m_abSystemShadow. LiveSet items point into m_abImage and m_abShadow, offset by liveBase. Image items fall through to m_abImage and m_abShadow. Differs then either compares one nibble or, for ECompare::Bytes, loops over m_nSize bytes and stops at the first mismatch. The results are right. The trouble is that every item pays for a branch on the source and every byte-compared item for a byte loop, even though the bases cannot change within a pass and the item sizes are small and known in advance.

For the location I will compute the base pointers once per pass. I'll keep one working pointer and one shadow pointer per source, in a small object built from liveBase. Locating an item then means indexing by the source's enum value and adding m_nOffset. This only works if the array order matches the ESource values. I'm putting Image first, then System, then LiveSet, and I still need to confirm against the enum definition that those are 0, 1 and 2. A mismatch would quietly send items to the wrong buffer. Keeping the lookup per pass, not caching it, keeps the current rule that an edit to the output mode moves every set-dependent item to the new set at once.

For the comparison, the byte loop could stay and the compiler might unroll it, but it cannot do that while the size is only known at run time. Instead I'll switch on m_nSize to a templated equality for each size. It loads the bytes with memcpy into a zeroed 64-bit value and compares the two values. That is a fixed-width load with no alignment or aliasing problems. Size 10 splits into an 8-byte load plus a 2-byte load. The table's comment lists 1 to 5 and 10 as the sizes in use, and I should check that against BuildTable. Any other size falls back to memcmp, so a new table entry with an unusual size still compares correctly instead of being misread. Size 1 is compared directly.

Nibble comparisons keep their current behaviour. I'll test them first, because they only ever look at the first byte and never use the size. The zero-filled upper bytes in the loads mean a short item compares only its own bytes. Loading through memcpy never reads past N bytes, so an item that ends right at a buffer's end does not read out of bounds.

CopyToShadow and WriteItemFrame still take the same bytes structure, so they need no changes. SyncPass only swaps liveBase for the per-pass bases object and calls its Locate. The free Locate goes away.

A test should pin down that a change is detected in each byte position of an item for every size. The most important cases are the last byte of a 10-byte item, which sits past the first word, and the last byte of the odd sizes 3 and 5. It should check that a nibble item ignores a change in its other nibble. It should also cover items from all three sources, and check that changing the output mode between passes makes LiveSet items compare against the new set's offset.